Today the launcher and the game it starts live and die together. If the player closes the launcher window while World of Warcraft is running, the game goes with it, unsaved. If the launcher is started again while a game from the same folder is still running, it behaves as at any fresh start: it checks for its own update and offers "Jouer", even though that folder is in use.

The launcher should do three things instead:
- Let the window close without ending the running game.
- Notice a game of its folder that is already running, and wait for it to end before checking anything.
- Once the game ends, come back as the player left it: the played realm selected, the window maximised, and the reason shown if the game stopped at once.

Right now MainWindow owns a GameSession as a Qt child. The session's destructor says plainly that deleting a process object ends its game. So closing the window tears down the session and kills World of Warcraft. At startup, the constructor goes straight from config.load() to startSelfUpdate() or playAsItIs(). It has no idea whether a game of this folder is already being watched somewhere, so a second start could run the self-update and open the gate while the folder is busy.

I want the window to stop holding the game directly. The plan is to hold an object that wraps the session and can also join a game that a folder-level watcher keeps. The constructor asks joinFolderGame(Config::launcherFolder()) first, before config.load() and before anything touches the network. There are three outcomes. If a game is running, waitForFolderGame closes the PlayGate's LaunchAllowed condition and shows "World of Warcraft lancé.". It then defers the usual launcher check, the choice between startSelfUpdate and playAsItIs, until folderGameEnded. At that point it reopens the gate, shows the end's notice or kReadyText, and calls pauseRealmStatusWhileGameRuns again. If the game has already ended, comeBackFromGame takes the realm and notice from endAtStart() and maximises the window. When the session hands the game over to the watcher, this process simply quits, and the watcher starts the launcher again afterwards.

Closing is the other half. A simpler fix is close at hand: start the game detached. But then the session would lose the exit code, the quick-exit report and the runner's error output that onEnded relies on. So I keep the process and let closeEvent decide instead. If the session has no running game, the window closes as usual. If it does, the event is ignored, the window hides, and leaveWithTheGame is set. ProcessEnd then checks that flag first. It calls close() only once the session no longer runs anything, and it skips the usual return to the ready state, since nobody is looking.

There are a few edge cases. The realm from a finished game comes from outside the current config, so I accept it only when it is at least 0 and below kRealmCount. Because comeBackFromGame writes config.selectedRealm, it has to run after config.load(), or the load would overwrite the choice. It also has to run before refreshRealmButtons so the right button is checked. An empty notice must fall back to kReadyText rather than blank the label. LaunchGame now calls prepare through session() and passes the realm to start, so the end can report which realm was played.

Other parts move with this. The header needs the new type, the closeEvent override, the flag and the two helpers, plus <functional> for the deferred check. On Unix, GameSession ignores SIGPIPE in the runner's child, because the launcher reading its error output may be killed before the game. It also gains a static runningFolders() and a static note(reportFile, line) that the folder watcher can probably use. The local-socket naming in SingleLauncher moves into a shared helper, likely so the watcher can name its own socket the same way. The fake game now records its pid.

Tests should pin down several behaviours:
- With a fake game running in the folder, a new launcher keeps "Jouer" shut and runs no update check until that game ends.
- A launcher started after a game ended selects the recorded realm when it is valid, ignores one that is out of range, and shows the quick-exit notice.
- Closing the window mid-game hides it, and the fake game's recorded pid still runs.
- The process exits only once that game ends.
- A handover makes the launcher quit.